When a mod's torrent disappears from the session during a sync, the sync stops and the missing torrent is reported as a rejection. The log line for it, and the one for a torrent in error state, is written again on every pass through the torrent step until the loop exits, so the log fills with repeats. Each such failure should be logged once per report, and once when it ends the sync. There should also be a test covering the case where a torrent is removed mid-sync.

Today step_torrent checks handle_valid(mod). If the handle is gone, it logs "torrent handle is invalid. Terminating", sets force_termination and returns. The error-state branch works the same way. Nothing stops these lines from repeating, because the step keeps running for each mod and each pass until the loop notices force_termination. I want to tie the logging to a flag computed at the top of the step: log when this is a report pass, or when force_termination is not yet set. The first failure is then always logged, and later ones only on report passes. I considered a per-mod "already logged" marker, but it would add state. The existing termination flag and report cadence already express "first time" and "periodically", so I use those. force_termination is still set unconditionally, so control flow stays the same.

The test needs a way to remove a torrent mid-sync. The on_message hook gets the syncer, so it can walk session.get_torrents() and remove the handle named "@beta". @beta has no peer, so it is still waiting when it disappears. The test should pin down several things: the run fails; there is exactly one reject, with details "Mod @beta torrent handle is invalid"; the log contains the invalid-handle line; @alpha ends paused and has its fast-resume data saved; and @beta's metadata stays dirty.